The pattern matcher benchmark reports only speed and allocation counts. Work is under way to stop allocations when a pattern is placed for the first time during a warm run. For a change meant only to be faster, the benchmark should also show, in its output, whether the evaluation results stayed the same. That way a speed gain that quietly alters pattern scores or validity gets noticed.

Right now BM_PatternMatcherEvaluate sets a fixed label, "evaluations". It also reports items processed and allocations per evaluation. Nothing in its output reflects what the matcher actually decided. Elsewhere I am moving line reservation into Pattern::RebuildLayout and sizing the matcher's world lines up front, so that placing a pattern allocates nothing. That should change only allocation behaviour, and the benchmark is where I want to confirm it. I add a ScoreChecksum on the scene. It walks unit_->patternCount patterns through PatternAt and folds each pattern's score, cast to uint32_t, and its valid flag into an FNV-1a style 32-bit hash. Then I put the result into the label as eight hex digits.

A hash is the right form here because comparing every score by hand across runs would be tedious. One short value in the label is enough to diff between two builds. The cast truncates the score, so this catches changed decisions, not tiny numeric drift. snprintf needs cstdio, and the hash needs cstdint. A 40-byte buffer holds the fixed text plus eight digits. The allocation-free behaviour itself is pinned by a separate test, where a four-object pattern first wins in a warm run with zero allocations and ten world lines.